On the customer window, the sell, buy, receive, pay and price buttons do nothing yet. Pressing them should open a new goods bill or finance bill already tied to that customer, or open that customer's price list. Users can then start work straight from a customer's record.

Right now TFormCustomer only wires up edit, delete, SG and cancel. A comment in the constructor says the bill editors, bill lists, price list and monthly statement would be joined once those windows exist. The goods bill window (FormBuySell), the finance bill window (FormGetPay) and the customer price form (FormCustomer3) now probably exist, so ActionSell, ActionBuy, ActionGet, ActionPay and ActionPrice can be connected. The bill lists and the monthly statement still wait. I'll declare one public slot per action. Each slot forwards to one of two private helpers that take a bill mode: 0 for sell/get and 2 for buy/pay. This avoids four copies of the same setup code.

Each helper sets the mode and FCustomerIndex and locks the customer. The goods helper also sets FBillIndex to 1. Each then shows the form modally. Only on Accepted does it close the customer window. The goods path also calls FormMain->RefreshAllPages() first. Cancelling leaves the customer window open. A test should check the mode passed, that the customer is locked, and that the window closes only on acceptance.